The screenshot code for the editor, views, rename, finding, duplicates and tool-window pages each has its own private copy of the same "let pending events run, then grab the widget and save it" helper. The copies have drifted: some let events run five times, others only once. We want one shared way to take a shot so every screenshot is captured the same way and future fixes happen in one place.

Today every screenshot file keeps an anonymous-namespace Save(QWidget*, const QString&) that calls QApplication::processEvents() and then w->grab().save(file). In this file, and in the views, rename and window-shot files, it loops five times before grabbing. The finding and duplicates copies call processEvents() only once, so those pictures may be taken before layouts, popups or freshly loaded results have fully painted. Having one copy per file is what let this drift happen. I plan to move the helper into a shared header, ui/main/Screenshots.h, under the name SaveShot. That name avoids colliding with members such as the editor's own Save(), which this file also calls as e->Save(). I also need to decide which number of event passes the shared version uses; five looks like the safer choice.

In this file I drop the local anonymous namespace and include the new header. The three call sites then use SaveShot: the multiple-tag editor, the docked copy-tags panel, and the report message box, whose shot is taken inside the replacement message callback. The other screenshot files change the same way, including the delayed QTimer shot in the duplicates code. The header's implementation still needs a translation unit in the build. A test only needs to check that each expected PNG is still written and is not blank, especially the ones that used the single-pass version.